Every save into a folder also clears away temporary files that killed saves left behind. It picks them out only by the ".velmora-…" name and by nobody holding them locked. A file a person named that way, a hard link, another user's file, or the very file being saved can all be swept away. Saves also always replace whatever has the target's name, with no way to refuse when the name is already taken. The sweep should remove only genuine leftovers. Callers should be able to ask that an existing file never be replaced.

Today a named temporary file is ".velmora-" plus 6 random letters plus ".tmp". The sweep that runs before a save treats any name of that shape that nobody holds locked as a leftover of a killed program and deletes it. It sits privately in the implementation and takes only the folder. placeAs always renames over an existing target. The sweep trusts a pattern a person can type by hand, and it never asks whether the file has other links, belongs to someone else, or is one of the files the current save is reading or writing.

Making the random part longer would not stop a hand-picked name from matching. So I am going to 12 random letters plus 4 check letters, an FNV-1a hash of the 12 written in the same alphabet. isTemporaryFileName then rejects names whose check does not fit. While a file holds its temporary name, it also carries an extended attribute whose value is that name. A copy that keeps the attribute under some other name therefore does not count. Where the file system reports ENOTSUP, the name, the owner and the other checks have to be enough. The sweep becomes a public removeStaleTemporaryFiles(folder, spare). It only deletes a regular file with one link, owned by this process's user, unlocked, carrying the mark where marks exist, and not among spare. It looks at names without following links. Spare needs a device-and-inode key, which is why the header pulls in sys/types.h and vector. The caller probably builds spare from the temporary file and the save's sources.

For placement I add an explicit choice, replace or never replace, with EEXIST when refusing. renameat2 with RENAME_NOREPLACE does the refusal in one step. Where it gives EINVAL, I fall back to a stat just before a plain rename. That leaves a small window, which I note in the comment rather than hide. The unnamed-file path probably needs a short-lived name of its own before such a rename, hence nameUnnamed. Every placeAs caller has to pick a mode.

Tests should pin down the following. A hand-made file with the old 6-letter shape or a wrong check survives a sweep. So does a temporary-shaped file with two links, a symlink, a file without the matching mark on a marking file system, and a file in spare. A real leftover from a killed save is removed. Placing with never-replace over an existing name fails with EEXIST and leaves that file's contents untouched.